The Canvas header still carries Windows-only members (a bitmap, the previously selected object, the pixel bits) behind an #ifdef _WIN32. This leaks platform details into every caller and keeps the class layout differing per build. The header should be the same on every platform, with the platform's drawing surface kept private to its own source.

Today the Canvas class declares width_, height_ and dc_ for everyone, and under _WIN32 it also holds an HBITMAP, the HGDIOBJ it displaced, and a std::uint32_t* to the bits. I'm moving those behind an opaque Surface struct, declared in the class and defined per platform. I want the header free of conditionals, in step with the rest of this cleanup: the validation code is also losing its #ifdef _WIN32 branches in favour of liveDrawingObjects, currentObject and watchDrawingObjects, with each platform's answer in its own source file. I considered an abstract base with per-platform subclasses, but Canvas is used by value and a vtable would be heavier than it needs to be.

The pointer is std::unique_ptr<Surface, SurfaceDelete>. The deleter has only an out-of-line operator() declared here, so Surface can stay incomplete, and the header needs <memory> for std::unique_ptr. On the non-Windows side surface_ may well stay null, so the deleter and the code using it must handle null. Whatever constructs and destructs Canvas has to take over the old bitmap setup and teardown: select the bitmap back out of the DC, then delete it. A test should check that fill() still writes the expected pixels and that creating and destroying canvases leaks no GDI objects.